Choosing Paste from a colour field's right-click menu does not behave like the paste shortcut. When the clipboard holds a colour such as #FF8000, the shortcut sets red, green and blue in one step, but the menu pastes the raw text into the one field. The menu should do the same as the keys.

The contextMenuEvent override builds the standard menu and looks for the paste item with findChild using the object name "edit-paste". It then disconnects that item and reconnects it so it tries pastedColor first. The lookup probably never matches, because Qt gives that menu action no object name. So the override is skipped and the stock paste runs. Instead, I'll walk menu.actions() and match the text against QLineEdit::tr("&Paste"), the same translated caption Qt uses. Because I use the same tr context, this should still work under a translation. The text can carry a tab and a shortcut after it, so I compare only the part before the first tab.

A test should open the menu on a field with the clipboard set and trigger Paste. It should cover both cases: a colour fills all three channels, and plain text like "12" goes into the field only. Each case should come back with a single undo.